When a batch print meets a picture it cannot load, it prints the labels without it and says nothing, so the user never learns that a picture is missing or why. Some pictures do worse than fail. A drawing that refers to itself has overflowed the stack and ended the run, and a bitmap larger than the image reader allows simply fails. Each such picture should leave the run going and finish with exit status 0, with one plain message naming the picture, the reason, and that labels were printed without it. The input files must not be changed.

Today the image object checks only that its path is a regular file. If not, it sets an error code with no reason attached, and the batch run carries on silently. That is why the existing case of an image naming a FIFO expects empty standard error. SVG files are handed straight to QSvgRenderer by path, and the renderer follows an xlink:href back to the same file. A drawing that names itself therefore recurses until the stack gives out. Raster pictures are read whole, so one over QImageReader's allocation limit fails with only Qt's own log line to show for it.

I want every load failure to carry a short reason and the batch run to report it as "The picture X cannot be loaded: reason. Labels were printed without it." For the FIFO the reason is "it is not a regular file". For the bitmap it is "the picture is too large (1000 x 600 pixels)". The image loader should take an SVG's bytes itself, capped in size, and render a self-contained copy, so that the renderer never reaches other files. For rasters it should halve the requested size until it fits both the longest side printing needs and the reader's allowance. Only JPEG decodes at a reduced size directly. Any other format would be decoded whole first, so a BMP over the limit still fails, and it has to fail with the stated reason instead of crashing or staying silent.

The test sets QT_IMAGEIO_MAXALLOC to 1, which means one megabyte. A 1000 by 600 RGB32 picture needs about 2.4 megabytes, so it is over. The test puts both the self-naming drawing and the bitmap on the form. It expects the run to end with status 0 and the bitmap's message exactly once. Because Qt logs its own refusal first, the check is that the trimmed error output ends with our message rather than equals it. It also expects a one-page PDF, which shows the drawing no longer stops the run, and it expects the form, drawing and bitmap bytes to be unchanged afterwards. The print helper probably needs to accept an environment for this, which I still have to check.

The same failure text should reach the interactive path. When a picture is chosen in the image dialog and cannot be loaded, the user should get that message rather than nothing. The regular-file refusal also belongs in the merge reader and the format template reader, with tests using a FIFO, /dev/zero and a directory that confirm nothing waits for a writer.